The LDAP client turns DNs into dotted names by taking each component's value and joining them with dots. This loses information. A value that contains a dot reads back as two components. Siblings that differ only in naming attribute, such as "uid=adm" and "cn=adm", get the same name, so resolving it picks whichever entry comes first. Multi-valued RDNs lose their extra parts. The name checks and the naming-type guesses also split on every dot.

Every entry should have a name that reads back to exactly that entry and no other. Where a value alone cannot pick out one entry, resolving the name should fail rather than guess.

Today `nameOfDn` and `summarize` build names with `TypelessName(components)`. `resolve` splits the name with the local `SplitDotted` and climbs with `JoinDotted` to the nearest known ancestor in `m_dnOfName`. It then looks up each remaining component with a one-level search, first by a naming filter and then by `(objectClass=*)`, and accepts the first child whose leading RDN value matches, ignoring case. `namingTypes` counts components by raw dots and falls back to CN/OU/O when resolution fails. `nameFits` measures component lengths by scanning for plain dots. All of these treat "." as a separator that cannot occur inside a value. None of them can tell two siblings with the same value apart, and `ParseDn` drops every part of an RDN after the first.

The root cause is that the name syntax has no escaping and no types. I want names to escape ".", "=", "+" and "\" inside values. A component should be written as "type=value" only where the value alone would also name a sibling, and always for a multi-valued RDN. Writing every component typed would be simpler, but it would change every existing name users already type and see. Escaping without types would still merge uid=adm with cn=adm. So typing only where needed keeps ordinary names unchanged and makes the others unambiguous.

Deciding "where needed" requires knowing the siblings. I plan to keep one listing per container: its RDNs, the DNs as the server wrote them, the set of folded values that two or more single-valued RDNs share, and a flag for when the listing failed. The listing is cached by folded DN and refreshed on demand. The naming contexts, or the URL's base, are parsed once in `readRootDse`, before `nameOfDn` runs over them, so that names above the contexts are built from the contexts' own components. `summarize` then builds `fullName` from the components instead of the typeless join. It still records the pair in `m_dnOfName` when asked. `nameOfDn` gains a flag to skip remembering. `resolve` has to change too: it must accept escaped and partly typed input, and report ERR_NO_SUCH_ENTRY when an untyped value matches two siblings. `namingTypes` should count components with the unescaped splitter. The local dotted helpers go away, and `nameFits` uses `SplitUnescaped`.

For these tools, `SplitUnescaped` returns nothing for an empty name, which gives `nameFits` the same zero-length result the old loop produced. An "=" only counts as a type separator when it is unescaped, is not at position 0, and follows valid type characters. A trailing lone backslash can be detected with `EscapesComplete`. Beyond this file, the DN code needs `DnComponent::more`, `FormatDnFrom` and `ComponentName`. The directory interface needs `namesCarryTypes`, which the LDAP backend reports as true. The generic name helpers need to live in a shared place.

One edge case is a listing that fails. Then I cannot know whether a value is shared, so the flag records that the list is incomplete. Resolution should probably be cautious there rather than silently pick an entry. Another is case: shared values are compared folded, so "ADM" and "adm" count as the same value.

Tests should cover several cases. A value containing a dot should come back as one escaped component and resolve to its DN. Siblings uid=adm and cn=adm should produce typed names, each resolving correctly, while the bare "adm" fails. A lone cn=adm should stay untyped. A multi-valued RDN should round-trip with all its parts. `nameFits` should measure escaped components rather than splitting at escaped dots.